The chart area, Picture1, is invisible to screen readers. A blind or low-vision user gets no role for it and no account of what it shows. The only thing read out is the tooltip, and it says nothing about the operating point marked on the curve. The chart should announce itself as a picture and carry a one-sentence description of what is marked, which is forgotten when the chart is cleared. The same set of drawn strokes should also be usable outside the widget, so a printed report can show the identical chart.

PictureCanvas keeps everything drawn since the last clear() in m_strokes. That is a vector of a private variant of Line and Text, each carrying a resolved QColor. ensureImage() replays the vector into a QImage, and render() paints one stroke. Nothing outside the class can read the strokes. The widget is a QFrame with no accessible role of its own and no accessible description, so assistive technology sees a generic frame and falls back to the tooltip.

I will deal with accessibility first. Qt gives a plain QFrame no meaningful role. I want AT-SPI to report an image, and QAccessible::Graphic maps to that. The usual hook is QAccessible::installFactory with a function that matches the class name "PictureCanvas" and returns a QAccessibleWidget with the Graphic role. I install it once, through a function-local static in the constructor, so several canvases never register it twice and no global initialiser is needed. The factory checks isWidgetType() before the static_cast.

The description belongs to the chart logic, because that code knows where the operating point went. So Canvas gets a virtual setDescription() whose default does nothing; a printed page has no screen reader and ignores it. PictureCanvas overrides it with setAccessibleDescription(). clear() must reset the description to an empty QString, otherwise a stale sentence about the previous point would outlive the redraw. Whoever draws the marked point still has to call setDescription. I need to look at that caller, because the canvas only stores the sentence.

For the report, I could add a drawing() accessor that hands out the image. But a raster at screen resolution would print poorly. Handing out the stroke list instead lets the report redraw at printer resolution. That means moving the stroke types out of the class into a shared header, as ChartLine, ChartText, ChartStroke and a ChartDrawing that holds drawable width, height and strokes. Once they are shared, a stroke should not carry a QColor resolved for the screen. It should keep the palette index, so m_colour becomes an int with default 0. setColor stores the index, and render() calls paletteColour() when it paints, for both lines and text. This probably keeps the report free to map palette indices its own way. drawing() returns drawableWidth(), drawableHeight() and a copy of m_strokes. The header then no longer needs <variant> and <vector> directly, assuming ChartDrawing.h brings them in.

There are a few edge cases. drawing() after clear() must return an empty stroke list. A palette index out of range is left to paletteColour, the same as before. The fake canvas used in tests gains a description field so chart logic can be checked without a widget.

Tests should pin down several things. The description set through the chart logic matches the marked point, and clear() empties it. drawing() lists the strokes in drawing order, with palette indices and widths as given. On the widget, QAccessible::queryAccessibleInterface returns QAccessible::Graphic and the description set. Repainting after the palette-index change should produce the same pixels as before for a known colour.